Creating a Neon database goes wrong in a few ways today. A database name that cannot become an environment variable still gets a Neon project created, and the binding then never resolves. Bad region strings are sent to Neon unchecked. The connection string Neon returns goes into a double-quoted .env line without any check. Project details from the server are printed raw. Invalid input should be refused before any request is made, an unusable connection string should be refused, and server-supplied text should be shown in printable form.

At the moment createNeonDatabase gets the API key and creates the project straight away. Only after that does it derive envVarName with db::neon::EnvVarName(name). A bad name therefore leaves a real Neon project behind. The returned connection string is checked only for being empty before it becomes a quoted .env value, so a quote, backslash or line break in it would break that line. I will validate the name and the region first, before the "Creating" message and before any request. For the name, that means 1 to 63 letters, digits, '-' and '_', starting with a letter. For the region, lower-case letters, digits and '-'. Checking the name later, next to EnvVarName, would be too late, because the project would already exist.

The connection string has to be checked after creation, since only the server supplies it. Refusing it then still leaves the project in place. I accept that, because writing a broken .env line is worse. The Project ID and Region come from the server, so they are printed through util::printable, as other commands now do. Tests should cover an empty name, a 64-character name, a leading digit, an upper-case region, and a URI that holds '"' or '\n'. They should also confirm that no HTTP request is made when the name or region is invalid.